The table-driven RStatus test labels each failing assertion by hand, and the labels are inconsistent: three checks print the code's name, and one prints its hex value. When a row fails, the output should identify that row the same way on every check.

In EveryNamedCodeHasItsNameAndValue, each row has four checks: the value, the name lookup through RStatus::GetName, failure against the sign of the value, and the IsFailure/IsSuccess exclusivity. Each one streams its own context. Three stream row.name, and the GetName check streams row.value in hex. Repeating the context per assertion is noisy and easy to get wrong. A fifth check added later could easily go out with no label at all.

I'll set up one SCOPED_TRACE at the top of the loop body. It attaches the hex value to every assertion inside that iteration, and the per-assertion streams go away. I'm choosing the hex value over the name because the name is what GetName might return wrongly, while the value is the row's own key. The other table tests get the same treatment so the style stays uniform. The checks themselves don't change, so the test still pins the same four properties for every row.